The name list model and the horse list model each carry their own copy of the same page-at-a-time row cache. The share lines behind the manager's lists still read every share at once. One shared paging mechanism should serve all of these, so that large farms open cheaply and the caching logic lives in one place.

Today NameListModel keeps a count_ and a mutable QHash of pages keyed by row / PageSize, with PageSize fixed at 200 in the source. rowAt bounds-checks the row against count_. On a miss it runs a LIMIT/OFFSET query for the whole page and then indexes into it. HorseListModel does the same thing in pageOf and horseAt. The share lines need the same treatment, so I am pulling this into a template, PagedRows<Row>. It owns the count and the cached pages, and it is given a reader that takes (first, count). Each model then only says how to read a span of rows. Its rowAt becomes a plain readRows that binds count and first into the query.

I am keeping the behaviour the models already have. In reload, the count is reset to zero before the count query runs. That way a thrown db::DbError leaves an empty model rather than a stale count. HorseListModel resets to 0 and only counts when a sex is set. Its readHorses dereferences sex_, so the template must never call the reader when the count is 0. at() must return null for rows out of range, and for rows past the end of a short page. firstStartingWith and rowCount switch to rows_.count(). Tests should cover: a model that has been reset is empty; rows in range come back right across a page boundary; a row past the count gives null; and after a reload, earlier pages are not served from the cache.